Three of our benchmark programs each build the same throwaway Wine-style prefix by hand. Each one picks a unique temp folder, adds the `dosdevices/c:` link and the game's `UserObjects` folder, writes and reads raw bytes, waits for new folders to go quiet, and deletes everything at exit. The copies have already drifted: only some create the `Downloads` folder, and the settle-wait comment differs between them. I want one shared piece that does this setup, so every benchmark measures against the same prefix layout. Adding the next benchmark should not mean pasting the setup again.

Today the catalogue benchmark's Scene, the objects benchmark's Scene and the walk benchmark's GeneratedPrefix each do the same steps in their constructors. Each loops on `std::random_device` and `mt19937_64` until `fs::create_directory` succeeds under the temp directory, using its own name prefix: "velt-bench-catalogue-", "velt-bench-objects-" or "velt-bench-". Each creates `dosdevices` with a relative `../drive_c` symlink named `c:` and builds the path down to `GameData/UserObjects`. Each then sleeps 3500 ms so the host's folder name cache sees quiet folders, and `remove_all`s the root in its destructor. Every file also carries its own static `WriteBytes` and/or `ReadBytes` over `ofstream`/`ifstream`.

The copies differ only by accident. The catalogue and walk prefixes create `The Velt/Downloads`; the objects one does not. The walk benchmark explains the sleep in terms of FolderNameCache; the other two give a shorter reason. None of these differences is intentional. Whoever writes the next benchmark will copy whichever version they open first.

I'll add a small `ScratchPrefix` class under `bench/app`. Its constructor takes the name prefix, creates the unique root and the drive layout, and it exposes `root()` and `objects()`. Its destructor removes the tree. It also gets static `WriteBytes`, `ReadBytes` and `LetFoldersSettle` helpers, so the 3500 ms wait and its explanation live in one place. I considered a free function that returns a path and leaves cleanup to the callers, but then each destructor would still repeat the `remove_all`. Owning the folder in an RAII member is what lets the hand-written cleanup go. Making the byte helpers static members keeps the call sites obviously tied to the scratch code, without adding another header for two tiny functions. The Downloads folder will always be created. It costs nothing for the objects benchmark, and I'll check that nothing there counts the entries under the game folder.

Destruction order matters. Each Scene installs a `PosixHostEnv` rooted at the prefix, so `fPrefix` must be declared before `fHost`: members are destroyed in reverse order, so the host object goes away before the directory does. `HostEnv::Replace(nullptr)` still runs in the Scene destructor body, before any member is torn down. So that destructor shrinks to just the Replace call. GeneratedPrefix loses its destructor entirely. Its `objects()` will return a path by value, because the helper computes it rather than storing it. Callers that bound the old reference need a quick look, though copying into a local is fine. The catalogue Scene keeps its own `fObjects` copy, since it uses it often.

Elsewhere in each file, the now-unused `<fstream>`, `<iterator>` and `<thread>` includes go, along with `<random>` where nothing else needs it. I'll keep `<chrono>` where the timing code still uses it. The objects benchmark also passes a backup folder, `root / "velt-organizer"`, to `PosixHostEnv`. That path must still sit under the scratch root so the first save's backup never touches real user data.

Each benchmark should behave exactly as before, so a test of the helper should pin down the layout and its lifetime. Two instances with the same name prefix must get distinct roots. `dosdevices/c:` must resolve to `drive_c`, and `objects()` must exist under `drive_c/Games/The Velt/GameData`. `WriteBytes` followed by `ReadBytes` must round-trip binary data that contains NUL bytes. The whole root must be gone once the object is destroyed. The benchmarks' existing `fOk` checks on the object files will catch any layout mismatch at run time.